Saving a folder's full comment (title, head text and last text) in one call prepares the comment text directory twice: once for the head file and again for the last file. The work is repeated, and whatever that preparation does happens twice for a single save. I want a combined save to prepare the directory once and then write both files into it. The separate head-only and last-only saves, the file contents, and the rule that the last comment is still attempted when the head fails should all stay as they are.

Right now `savecommenttxt` just calls `savecommenthead` and then `savecommentlast`. Each of those starts with `prepared_txt_dir(path)` to get the directory, then builds its file path with `below`. Each opens a `libutils::replacing_ofstream`, writes its content and commits through `commit_text`. The head file gets the one-line title written twice, each copy followed by "\r\n", and then the head lines. The last file gets only the last lines. So one combined save pays for directory preparation twice. From the name, `prepared_txt_dir` probably makes sure the directory exists. I'd like to confirm whether it has any other side effects, such as logging or touching the filesystem, that make doing it twice more than just wasteful.

Passing the directory in means the writing code has to take a directory rather than a path. I'll move the body of each public function into a file-local helper in the anonymous namespace that takes the already-prepared `txtdir`. The two public single-file functions keep their signatures and become one-liners that prepare the directory and call their helper. `savecommenttxt` prepares the directory once and calls both helpers. The other option was to add an overload of `savecommenthead` and `savecommentlast` that takes a directory string. That widens the public surface for what is really an internal detail, so I prefer private helpers.

The ordering and failure semantics have to stay exactly the same. The head is written first and its result is kept. The last file is always attempted. The function returns true only when both succeed, and the existing comment about trying the last comment after a head failure still applies. The written bytes do not change, because the helper bodies are the old bodies. Tests should cover three things. A combined save produces both files with the title line written twice plus the head, and the last text, matching what the single-file saves produce. When the head file cannot be opened, the last file is still written and the call returns false. The single-file saves behave exactly as before.